The screen form's blink-mask code does not build against Qt 6: it relies on QStringRef, splitRef and midRef, which Qt 6 no longer offers in its core module. The rest of the application is being made to build with Qt 6 while still building with Qt 5. The blink mask has to keep working on both. Its output must not change: the same rows blanked, grapheme clusters counted as one column each, empty and trailing rows kept. It also has to stay cheap, because it runs for every screen from the unit and on every blink tick.

Today applyBlinkMask splits both the screen and the mask with splitRef and Qt::KeepEmptyParts into QVector<QStringRef>. It then walks the screen rows by index. It puts a line feed before every row after the first. A row that has a matching mask row goes through appendBlankedRow, and any other row is copied as it is. appendBlankedRow and isBlinking take const QStringRef&. The slow grapheme path appends text.midRef(start, end - start). None of these exist in Qt 6's core module, so this file is one of the things blocking the port. The file also includes QVector only for those split results.

The helpers are easy to move across. QStringView replaces const QStringRef& one for one, by value. QStringView(text).mid replaces midRef. Sizes and indexes become qsizetype instead of int, because that is what Qt 6 returns from size() and indexOf. The loop variables in both paths of appendBlankedRow and the cluster boundaries from QTextBoundaryFinder follow the same type.

The split is the real choice. The obvious move is QStringView::split or a tokenizer, but both are Qt 6 only, and I want one source for Qt 5 and Qt 6. The main() change elsewhere guards QLibraryInfo with a QT_VERSION check, which shows both versions are still built. I would also rather not allocate two vectors at every blink tick. So I add a small helper, takeRow. It finds the next line feed from a running offset with indexOf and returns the view up to it, or up to the end if there is none. It then moves the offset past that line feed. A text with n line feeds yields n + 1 rows, and the offset ends at text.size() + 1. So "offset <= size" means "a row is left", which gives exactly what KeepEmptyParts gave. I still need to check that QStringView::indexOf, QStringView::mid and appending a QStringView to a QString are all available on the lowest Qt 5 we build with. I believe they are in 5.15.

The edge cases follow from that invariant. An empty screen gives one empty row, as splitRef did. A trailing line feed gives a final empty row. The loop adds a line feed whenever the offset is past zero, which is the same as "not the first row". A mask with fewer rows than the screen runs out once maskFrom passes mask.size(), and the remaining screen rows are copied as they are. This matches the old r < maskRows.size() test. An empty mask still counts as one empty row. Mask rows beyond the screen are never read. takeRow is only called on the mask while rows remain, so mid is never asked for a start past the end.

Nothing else in this function needs to change. The early return and the reserve stay as they are. The comment about taking rows by reference now says views. The QVector include becomes QStringView.

A test should pin the output of applyBlinkMask and not how it gets there. It should cover an empty screen, a trailing line feed, empty rows in the middle, a mask shorter and one longer than the screen in rows, a mask row shorter than its screen row, and rows with combining accents or surrogate pairs. Those last ones must still blank to exactly one space per cluster. The same test should pass unchanged on Qt 5 and Qt 6.